Drawing a skin icon ahead of time currently hands the work to Qt's shared global thread pool, and the title bar test waits for that whole pool to drain. The background drawing should keep off that shared pool. Tests then need their own way to know when a particular picture has been drawn and kept, so they do not rely on global pool state.

Right now RenderSkinIconAhead builds a DrawnKey from the tinted SVG and size and posts a lambda onto QThreadPool::globalInstance() that calls Drawn::Instance().Get. The test follows it with waitForDone on that global pool, so it depends on shared pool state and waits for anything else queued there. I want Drawn to own its background drawing. Ahead pushes the key onto a deque under the mutex and, if no worker is running, starts a detached std::thread that pops keys until the deque is empty, then clears FWorking and exits. Because the thread is detached, it can still be drawing at exit. So the Drawn singleton becomes a heap pointer that is never destroyed, and I switch QMutex to std::mutex alongside the std::thread.

With no pool to wait on, the test needs another signal. I add SkinIconIsDrawn, which computes the same key through a shared KeyOf helper and checks Find. The test should poll it with TestEnv::WaitFor and a 5000 timeout, asserting the icon is drawn before checking MainColour. It still checks that the icon follows a later skin change.